When dimlet-sim's output is piped into a reader that quits early, as in `dimlet-sim | head -1`, the simulator dies along with the pipe. Losing the reader should only stop the log output. The simulated units should keep running and answering.

At present PrintLine takes g_outputMutex, writes the line and a newline to stdout, and flushes after each line so a piped reader sees it right away. When that reader exits, the next write to the broken pipe raises SIGPIPE. The default action kills the whole process, including the serving thread. Nothing in main ignores SIGPIPE, and PrintLine never checks whether the flush succeeded.

I'll set SIGPIPE to SIG_IGN early in main, right after the version early-return and before the signal-mask setup for the serving thread. That turns the broken pipe into a failed write with EPIPE. PrintLine then records the first failed fflush or ferror in a flag guarded by the same mutex, and after that it silently drops every line. This avoids writing again into a dead pipe and avoids a stream of errors. The flag is never cleared, which is deliberate because the reader won't come back.

I still need to look at other writes to stdout or stderr outside PrintLine. A test should pipe into `head -1` and confirm the process stays alive and keeps serving.